The rotating blit's choice between overwriting a destination pixel and blending onto it has no test at its alpha boundary. If the threshold shifts by one, for example from "above 250" to "250 or above", nothing would fail. I want a test that fixes exactly where a sample stops being blended and starts replacing the pixel, with the exact colours on each side.

The rotated path in `BltF` treats a sample in two ways. If its alpha is above 250, it writes the sample over the pixel. If it is 250 or below, it lays it over what is already there. No test targets that boundary, so an off-by-one in the comparison would slip through. I want source alphas that land on 249, 250 and 251 after sampling. At angle zero, one weighted corner carries 65534, so the sample alpha is the source alpha minus one. That makes 250, 251 and 252 the right inputs. I blit a filled 4×3 source onto an opaque white 20×20 target at (10, 10) and read the pixel at (11, 10), on the top row but away from the side edges.

For the blended cases, the expected value adds (254 × (256 − A)) >> 8 to each channel of the sample's colour, which is 6 at A 249 and 5 at A 250. I write these out as sums so the two parts stay visible. At 251 the expected pixel is the sample's colour alone. A single looped test with the source alpha in the failure message keeps the three cases together. This follows the boundary test I'm also writing for the alpha run cap.